Callers of GetPrivateProfileString cannot tell whether a key really exists in the file or whether they just got the default back. Some callers need to know what the file actually holds, including a key's full stored text, and not only the result that was fitted into their buffer.

Today the header offers GetPrivateProfileString for reading a key. It copies either the stored value or the default into a buffer of `size` characters and returns a DWORD. When the file, section or key is missing, the default comes back, so a caller cannot tell "absent" from "present and equal to the default". The buffer can also cut the text short, so the whole stored value is lost. Some callers need that distinction, probably for read-modify-write logic around the single-key writer declared below.

I'm splitting the function into its two natural halves rather than adding a flag or a second out-parameter. GetPrivateProfileValue returns std::optional<std::string>, which is empty for a missing or unreadable file, section or key. CopyPrivateProfileValue applies the existing default and buffer rules to that result. GetPrivateProfileString should then be built from these two, so its behaviour stays identical. The header needs `<optional>` and `<string>` if it doesn't already include them. Tests should pin down three cases. A missing key gives nullopt, while an empty value gives an empty string. A long value comes back whole from the first half. The composed call matches the old copy and return results.